The C++ sources do not follow one brace and layout style. Function bodies open their braces on a separate line, and the comments that close namespaces have only one space before the slashes. The code should read in a single consistent style across files so that later diffs show only real changes.

This file holds OfferSingleType and SetAllocatorAtLeast inside namespace dshowbase. Both put the opening brace of the function body on its own line. The closing namespace comment has a single space before the slashes. The camera filter, the media type helpers and the capture pin files use the same pattern, so this is a project-wide formatting pass and not a local fix. I am moving the opening braces to the end of the signature line, including the one after the wrapped parameter list of SetAllocatorAtLeast. I am also putting two spaces before the namespace-closing comment. Elsewhere, short bodies collapse onto one line and wrapped conditions refill to a wider column, but neither case comes up here.

Behaviour must not change at all. The null checks, the E_POINTER returns and the final comparison of cBuffers and cbBuffer against the minimums stay exactly as they are. No new test is needed. The check is that the build compiles cleanly and the existing tests give the same results as before. Running the formatter a second time should then leave the file unchanged.